Dragging a selection of desk Objects over a folder icon does not honour the modifier keys or each Object's state the way it should. Holding Alt alone over a folder should offer a copy, and Alt with Shift should offer a move. Each icon's sticker should show that action, or a forbid sticker for an Object that cannot go, such as one in error or not found. On drop, only the Objects that can go should be transferred; the forbidden ones stay where they are. If every dragged Object is forbidden, the folder should refuse the drag altogether.

Today a long-press drag from the desk builds its mime data and hands it to the drag runner. The canvas then answers enter, move and drop events. Over a folder it probably treats the whole selection as one unit: one action for all, chosen without looking at the Alt and Shift combination the way users expect, and with no check of each Object's options. An Object flagged with an error or as not found can still be offered to the folder. The drop then either fails part-way or takes the forbidden file along with the rest.

What I want is a per-Object decision made while the drag hovers. The modifiers pick the candidate action. Alt alone means copy, and Alt with Shift means move. Then each dragged Object is checked against its item options. The ones that can go get the copy or move sticker, and the ones that cannot get the forbid sticker. The drop should split the selection into two lists the same way and transfer only the allowed one. I prefer computing this once per move event and reusing the same split at drop time, rather than checking options again inside the transfer. A separate check there could drift from what the stickers promised, and the user would see one thing and get another.

The edge cases matter. The modifiers can change during one drag, so the stickers must refresh on every move event. They must also clear or return to normal when the pointer leaves the folder for open desk, so a path that goes on, off, and back on the folder is worth covering. A selection where every Object is forbidden must make the move event ignored, so the system shows a refusal instead of accepting a drop that does nothing. A mixed selection must still be accepted, because some of it can go.

Beyond the canvas's drag handling, the sticker state has to be exposed on the item view for the checks, probably through something like `stickerName`. The option flags `ZEVOPTION_ERROR` and `ZEVOPTION_NOT_FOUND` need to be readable where the drag is evaluated. The file transfer path also has to accept the filtered list, and the item data should update each moved Object's file URL to its new location in the folder.

For tests I want two end-to-end cases in the linking and dropping suite. The first places three text files and a folder named box, marks the third file in error, and selects all three. Its drag runner sends an enter, then moves over the folder with Alt, off it onto the desk, and back over the folder with Alt and Shift, then drops there. It records the accepted action and the stickers of the first and third views at each step. It should show copy then move as the answers, copy-plus-forbid and move-plus-forbid as the stickers, and then, after waiting for transfers, the two good files inside box and gone from their old paths. The errored file should still be in place and absent from box, and the first item's URL should now point into box.

The second case drags a single Object marked not found onto the folder and asserts that the move event is ignored and the file still exists. Together the two cases pin the modifier mapping, the sticker feedback, the split at drop, and the all-forbidden refusal.